When two programs work on the same data folder, one can lose the other's changes. Each program reads a file, changes part of it, and writes the whole file back by rename. If both do this to the same file at the same moment, the second rewrite silently drops the first one's edit. The read-modify-write of a file should be serialized across programs: a second writer waits for the first, and if it waits too long it gets a clear message naming the file. Separately, a settings file with no "Tavrel" section, or with damaged values, should be reported instead of silently falling back to defaults.

Today every write goes through WriteFileAtomic. It writes a temporary file and renames it over the target, so no reader ever sees a half-written file. That protects the bytes but not the update. Two programs can each read the old contents, each add their own change, and each rename. The later rename wins and the other change is gone. I want an advisory flock held from the read to the rename. I can't lock the target itself, because the rename replaces its inode at every write, and a lock on the old copy does not keep out a program that opens the new one.

So the lock goes on a hidden sibling file, ".<name>.tavlock", in the same folder as the target. I resolve a symlinked target first, so a lock taken through a link and one taken on the real path meet. Two races need care:
- The holder unlinks the lock file on release. A waiter may then hold a flock on an unlinked inode, so after locking I compare fstat with stat of the name and retry if they differ.
- Waiting is bounded, ten seconds by default. After that, Ok() is false and Error() names the file and says another program is writing it.

If the lock file cannot be created, for example in a read-only folder, I count the lock as held. The write that follows then fails with its own, more accurate message. The class never throws, and it can't be copied.

The header also gains NurLeerraum, so a settings file holding only blanks, line ends, an EOF mark or a BOM isn't reported as missing its section.

Tests should pin down the following:
- Two threads doing read-modify-write on a counter under the lock end with the exact total.
- A second lock times out with a message containing the path.
- Locking through a symlink blocks locking of the real file.
- The lock file path is stable.
- The temp-file tidy-up never treats the lock file as its own temp file.
- A read-only folder leaves the refusal to the write.